While the word editor is open, the list behind it cannot be used: to edit another word I must close the editor and reopen it. Clicking a word's row on the list while editing should load that word into the editor. The number field should also accept what the input method types, such as full-width digits and spaces, and a leading plus sign, instead of rejecting them.

Today the editor's header includes platform/entry_dialog.h and takes its field enum, texts and problem types from the platform namespace. That means the platform layer owns a dialog made only for this editor, and the editor has no way to see the board. I want the editor to own its field, text and problem types, build its window on a generic form dialog, and get a callback that returns the word under a point on the board, with 0 meaning no word. The list screen knows its column geometry, so it provides that callback, and the editor never learns the layout. The editor also needs a way to load word k's texts and number into its fields when a row is clicked. Callers and the exchange test that use the platform names must switch to the new ones. The old dialog header probably goes away, but I still need to check who else includes it.

takeNumber currently trims ASCII spaces and passes the rest to from_chars. That fails on full-width input and on a plus sign. I will narrow the text's width first, then skip one '+' only when something follows it and that next character is not '-'. Tests should confirm that "+7" gives 7, "　＋７２" gives 72, and "+-1" and "－１" are refused. The check that an unchanged field keeps its bytes belongs in the list screen's test, where it runs through the real editor.